When the uninstaller cannot delete an installed file, it renames it and asks the system to delete it at the next restart. It never checks whether the system accepted that request. Without administrative rights, or for a file on a network share, the request fails. The user is still told a restart is needed, and the file stays behind under a renamed name that nobody will look for. These files should keep their own names and be shown to the user.

Two related problems should also be fixed. A listed folder that is a link must never take its target. A list whose lines are all refused must count as a list with no entries.

Today ParkForRestart renames the file to its ParkingName and then calls DeleteAtRestart on whichever name it ended up with. The result of DeleteAtRestart is discarded, and RemoveFileEntry sets restartNeeded before calling it. Whenever the system refuses, two things go wrong. The run promises a restart that removes nothing. The file sits under "<name>.<N>.tmp" where neither the user nor a later run looks for it. Once the list and the tool are gone, that file has no way out.

I'll have ParkForRestart return whether the system took the deletion, and report through an out parameter where the file now is. On refusal, a file that was moved is moved back to its listed name. If that move back also fails, the reported location stays the parked name, so the user is at least told the truth. restartNeeded becomes true only when the system accepted a deletion.

To collect what stays, I'll keep a std::map from listed path to current location across passes rather than a plain vector. A file can fail in one pass and be deleted, or accepted for restart, in a later one, because each pass tries the listed name again. The map lets every successful delete or schedule erase the entry. Without it, I'd get stale or duplicate names from earlier passes, and the report comes out in a stable sorted order.

RemoveInstalledFiles gains an optional pointer for that list, defaulting to nullptr, so existing callers are unchanged. The uninstall flow passes a vector and, when it is not empty, shows the files to the user. That message needs its own string resource, looked up before the language module is freed.

Two neighbouring gaps get fixed at the same time. RemoveFolderEntry treats a listed folder that is a reparse point like any other folder and calls RemoveEmptyFolderInWalk on it. I don't want to depend on how that behaves for a link, so a folder whose attributes show a reparse point goes through DeleteLinkItself instead. Its target is never ours.

The second gap is the filtering. Refusing absolute entries, entries leaving the folder, and entries passing through a linked folder currently happens only inside RemoveInstalledFiles. So ReadInstallList can see a list whose every line is refused, report it as Read, and let the run delete the list and the tool while removing nothing. I'll move that filter into an exported EntriesToRemove and have ReadInstallList apply it. ReadInstallList then needs the install folder, and it should take ListHoldsText from the raw bytes before filtering, so an all-refused list with text becomes NoEntry. RemoveInstalledFiles calling EntriesToRemove again on already filtered entries is harmless.

Tests should pin down three cases. First, a file held open without delete sharing is scheduled for restart: the call returns true, filesLeft comes back empty even if it held something stale, and the file shows as a pending deletion. Second, with the system's list of restart deletions refused, held files return false, keep their listed names, appear in filesLeft, and add nothing to the pending deletions; an unheld file next to them is simply deleted. Third, a listed folder that links to an empty folder leaves that folder in place. Tests that touch PendingFileRenameOperations must save and restore the value.